The copper page must expose a special view so that the navigation can point the futures quote viewport at the day's quotation. Each calculator page's number, title and entry button are also spread across several files. Copper should behave like any other page: it refreshes its own quote each time it is entered and is described in one place.

Today the copper header declares CopperCalculatorPage, which adds view() on top of CalculatorPage. ResolvePageViews constructs the copper unit separately, keeps its view, and hands futuresQuote and the services' futuresQuote address to the navigation. That makes copper a special case in the generic page loop, and the page number 2 is hardcoded in MainPage(2). I plan to drop that subclass and have MakeCopperPage return a plain CalculatorPage. CopperUnit will keep the futures quote URL taken from Services and override enter() so that it sets the viewport address before it calls CalculatorPage::enter. Setting the address on every visit is better than setting it once, because the quote changes through the day.

In the header I will describe the page as a kCopperUnit PageUnit holding its page, title, entry images, rows and factory. The source file then reads kCopperUnit.page. The vent, pressure and refrigerant pages get the same treatment, and their factories take Services so that they share one signature. The registry and ResolveNavigation also need updating. A test should check that entering the copper page loads the quote address each time.